When the program starts, the tray icon and the windows do not show the program's own picture. The application icon is left empty, so captions and the desktop show nothing or a generic icon. The program's icon should appear from the very first showing of the tray and the windows.

In main, the startup sets up the configuration and then registers the main form classes. Nothing gives the application object an icon first, so Forms.Icon() stays empty. The tray and the windows fall back to that empty icon whenever they have none of their own. The forms application is getting a SetIcon that takes a handle over and also hands it to the desktop through SetApplicationIcon. So in main I set it once with ProgramIcon(16) from CommandPictures. I do it right after CurrentConfig is made and before RegisterMainFormClasses and any form exists, so the first showing already carries it.

I could set an icon on each window instead, but then the tray would still be bare, and every new form would need the same step. Setting it once on the application covers all of them. The destructor clears the application icon only if it is still ours. Tests should set the icon in their setup, reset it with SetIcon(0) in teardown, and check that the main window and the tray show it.